Labels fail with no useful message when a field or grid cell holds a character the thermal printer's Windows-1252 code page cannot carry. The operator is only told that the text does not fit. The message should name the offending character and its Unicode code point, so the operator can find it and correct it before anything is printed.

Today fitsWindows1252 walks the text and returns false on the first code unit that byteOf cannot map. It answers only yes or no, so callers can refuse a job but cannot say which character caused it. I'll replace the loop with one that returns a description of the first unmappable character: the character in quotes plus "(U+XXXX)", in uppercase hex padded to four digits. Clean text gives an empty string, and fitsWindows1252 becomes a check for that empty result, so it keeps its current meaning.

Surrogate pairs need care. An emoji is two code units, so I join a high surrogate with a following low surrogate, show both units, and report the full code point. A lone surrogate is reported as the single unit. The marketplace field checks and the grid row checks will call this to build their messages. Tests should cover plain ASCII, an accented Latin character that must stay accepted, a non-BMP character showing its full code point, and a lone surrogate.